The character tests rely on two separate sets of helpers. The rule tests have a small support header. The file and sheet tests have their own fixture, in a different namespace, with its own rules database, byte builder, prompt recorder and load helper. Anything needed on both sides has to be written twice, and the two sets are already drifting apart. For example, they record prompts differently, and discipline offers name their talent in two ways. I want one shared set of test helpers for all character tests, so that rule, file, version and sheet tests build rules and characters the same way.

The support header in `chartest` currently covers only what the rule tests need. It has `AddRace` and an `AddTalent` that takes a name, an attribute and a bonus. It has `AddDiscipline` and an `Offer` that takes an offer name plus an optional separate talent name. It also has the recording document. The file, version and sheet tests include a separate fixture and work in `filetest`. That fixture carries its own database, two characters, a `Bytes` builder, and a prompt whose record is a single `calls` list. The sheet test also keeps a private `Loaded` and `Load`.

I will move the file-test material into this header and retire the other namespace. Keeping both and having one include the other would still leave two names for the same helpers and two styles of prompt recording. `TestRules` becomes a complete small database. It has a 31-row attribute table, a dummy row 0 and then rows for values 1 to 30, because value 0 is never looked up. It has the dice texts, with `highestStep` taken from their count. It has a plain Human and a Skyborn that carries every race modifier. There are two disciplines, each with discipline and non-discipline talents, modifiers and circle-gated abilities, plus skills, two spells with types, and one piece of equipment of each kind. The test strings include awkward text on purpose: a description with a newline and "100%", and a rope named "Rope (50 ft, 100% hemp)". These exercise the writer and the sheet on percent signs and parentheses.

`Offer` loses its separate talent-name argument. It looks up the talent by the offer's own name and gains a `disciplineTalent` flag instead. This depends on `FindTalent` mapping "Durability (7/6)" to the Durability talent. The discipline tests still name the Durability talent separately, so I still need to check it in the talent table before I depend on it everywhere. `AddTalent` gains formula, strain, action and karma, all defaulted, so existing callers keep compiling. I also add small `AddSkill` and `AddSpell` builders, and a generic `AddItem` for the equipment lists.

`NewCharacter` builds a character the way a new document does, with just the first race. `FullCharacter` fills in a record of every kind through the same operations the pages use. That includes `SetTalentRank` on talents found by name, and `EquipmentChanged` after setting `worn` or `threadRank`, so the derived values come out as they would in the program. It also sets the switches to non-default values, so a round trip shows whether they are kept. `NoReferences` walks disciplines, talents, skills and spells to check that no back-reference to a character survives. `Load` takes the base `CVARN_UserPrompt`, so any prompt can be passed in. `Silent` checks the messages, questions and replacement requests of the shared `RecordingPrompt`.

Several callers have to change with this. The discipline tests drop their fifth-argument `Offer` calls in favour of a local helper that takes lists. The file, version and sheet tests switch to `chartest`. The version tests read `messages` and expect no questions, where they used to read `calls`. The sheet test drops its own `Loaded`, `Load` and the large `Derived` list. The old fixture header can probably be deleted once nothing includes it.

The tests should pin down a few things. A new character must be written field by field to exactly the expected bytes, built with `Bytes`. The full character must read back to the same values with a silent prompt. Hand-made older-version files must load to the right values and produce the right messages. Destroying characters must leave `NoReferences` true. The discipline tests must still see their talents granted in offer order, with Durability resolved from its "(x/y)" name.